The search command's report reading has its own copy of the logic for opening a report file. It decides for itself that a missing file or a blank file starts a new report, and it words its own error messages, such as "it holds no report" or the parser's message with ". Position N" added. Other places that read reports probably word these failures differently. The wanted result: the search treats missing, empty, loaded and unreadable reports the same way the rest of the program does, and reports a read failure in the common wording.

Right now ReadReport checks QFileInfo::exists and starts a new report with MakeNewReport when the file is not there. Otherwise it calls LoadTreeFile inside a try block. If that throws, or loads a document with no name, it builds its own error string. After that it reopens the file and checks that it is a regular file of at most MaxTreeFileBytes that holds only whitespace or control bytes (BlankOnly). If so, it still makes a new report. This duplicates the file classification, and the failure wording is private to this file.

I'll replace all of that with a call to ReadReportFile, which returns a ReportLoadResult whose outcome is Loaded, Missing, Empty or Unreadable, and whose reason carries the message. Loaded returns true. Missing and Empty both fall to MakeNewReport with AppInfo::Version, which keeps the current behaviour for absent and blank files. Unreadable copies read.reason into error and returns false. I'll write it as a switch with no default case so the compiler warns if a new outcome is ever added. The includes for TreeFile, QFile, QFileInfo and <exception> can go. I still need to confirm which header declares ReadReportFile and that it is included. It probably comes through SearchRun.h or a report header.

Tests should cover four cases: a missing file, a whitespace-only file, a valid report, and a corrupt or nameless file. The first two should give a fresh report. The valid one should load. The corrupt one should fail with exactly the shared reason text, so existing tests that check the old ". Position" wording need a look.